A command line that gives only options without an action, such as "--yes --pages 5", or a mistyped option on Windows ("/pubish"), opens the window today. A scheduled task running with no one watching then waits for ever. Such runs should be refused with status 2 instead of opening a window.

Today IsCommandLineRun treats a run as command-line only when, before any "--", it finds write-out, publish, version, help or "?" in some form. Everything else opens the window. So "--dry-run", "--server …", or "--yes --pages 5" with no action open a window, and so does a typo like "/pubish" on Windows. I want every one of the program's own options, flags and text options alike, plus help, "?" and seed, to mark a command-line run, so ParseCommandLine can refuse the incomplete or wrong ones.

On Windows no file the desktop hands over looks like "/x" or "--x", so there any argument that splits as an option counts. The flag names sit in a chain of comparisons inside ParseCommandLine. I'll move them into a kFlagOptions table next to kTextOptions, so both functions read one list and a new flag cannot be missed in either.

One cost: Linux paths like "/home/…" and toolkit options like "-platform" now count as a command-line run when slashForms is true. The test should say so, and should also check that "/pubish" is refused by ParseCommandLine. I'll update the header comment to match.